Every grouped write goes through one global PostgreSQL lock, so changes for unrelated students still commit strictly one after another. A group also runs on the connection of whichever caller thread happens to lead it, so caches and prepared statements rarely stay warm. On PostgreSQL, groups for different students should commit side by side, while changes for the same student still follow one another. Separately, a newly created SQLite database file, which holds password and session hashes, should be readable and writable by its owner only. An existing file should keep the mode its operator set.

Today `Database::write` lets the waiting callers do the work. The first caller that finds `m_writing` clear takes up to `writeGroupLimit` queued changes and runs them through `runWrites` on its own thread's connection. It then hands the lead to the next queued change and waits in `settle(db, true)` for a sync. On PostgreSQL, every group's `Transaction` takes the exclusive `pg_advisory_xact_lock` on `writeLockKey`, so only one group commits at a time however many students are involved. Each group also lands on a different caller's connection, so none of them keeps a warm cache.

I'll move the group running onto dedicated writer threads, started in the constructor and joined in the destructor. SQLite gets one, since it has a single writer anyway. PostgreSQL gets four (`postgresWriters`), and each keeps its own connection. A caller queues its `PendingWrite` and sleeps on its own condition variable. It notifies the writer only when the queue goes from empty to non-empty, because the writer sleeps only on an empty queue.

When a group commits and there is a log to sync, the writer hands the group to its first change's thread through `syncsFor` and continues with the next group. That thread waits in `m_logSync->waitDurable()` and then marks every member finished with the result. A group that commits without a log to sync, or one that fails, is finished by the writer directly. The `settle(db, evenUnchanged)` overload no longer has a caller, so the public `settle()` absorbs its body and drops the flag.

To let PostgreSQL groups commit in parallel without breaking the stores' read-decide-write pattern, `write` now takes the student whose rows the change touches. The new `Transaction(db, students)` takes the shared lock on `writeLockKey` first. It then takes a two-key exclusive advisory lock per student, deduplicated and sorted in C++ and ordered again with `ORDER BY s` in the SQL, so two groups cannot deadlock on each other's students. Taking the shared lock first means a transaction holding a student's lock never queues behind one that wants the whole write lock, which the old constructor still takes exclusively. On SQLite both constructors go through `beginOnSqlite`, keeping `BEGIN IMMEDIATE` under the per-file mutex.

Edge cases need a look. A guarded rerun builds a fresh transaction and retakes the same locks. At shutdown the writers exit only once the queue is empty, so queued changes are not dropped. Two groups for the same student on different writers simply serialize on that student's lock. Every caller of `write` across the stores has to pass a student now, and I still need to check that each change really stays within that student's rows.

For the file mode, before SQLite opens the database I create the file with `O_CREAT | O_EXCL` and mode `S_IRUSR | S_IWUSR`, then close it. An existing file is left alone, and SQLite gives the `-wal` and `-shm` files it creates the database file's mode.

Tests should pin down the following. Several threads per student each read a student's counter and write it back one higher, and the final count matches exactly with no failed writes. The existing grouped-write test keeps passing with the new student argument. A freshly created SQLite file has owner-only permissions.